The water-quality kinetics recompute theta^(T-20) with std::pow for every rate of every canal and reach on every sub-step. Yet all columns in a sub-step share one water temperature and only a few thetas. That cost is wanted gone, with results that stay bit-for-bit identical.

In advancedwq_canals the climate is built once per sub-step as a const KineticsClimate from either the monthly light and temperature curves or kinetics_climate(m). It is then handed to every canal inside parallel_for. Each column's reactions call temp_factor, which calls std::pow for growth, respiration, mineralisation, denitrification, CBOD decay and SOD. All of them use the same temperature and usually the same few thetas. The climate now carries a table of factors keyed by theta. Because the table is filled by learning, climate can no longer be const here. Before the parallel loop I learn every canal's wq_par serially, so the threads only read.

Learning inside the parallel body would race on the table, so it has to happen first. I don't precompute per canal, because many canals share thetas. A theta beyond the table's room, or one never learnt, still falls back to temp_factor, and a rate of 0 still gives 1. Lookup compares the bits of theta, so results match pow exactly. The two-layer routine needs the same learn call, probably made per reach before its reactions. A test should compare canal concentrations with the old per-call factors, bit for bit, including more distinct thetas than the table holds.